The correlation strip does its correlation maths inside the GUI component, so every check of that maths (silence gating, non-finite or absurd samples, overflow at huge levels, window length, clamping to ±1) needs a processor, a queue and paint calls. The calculation should be usable and testable on its own, without any component. The component's tests should then cover only what the component adds: draining the queue, the drain bound, and drawing the bar. That keeps the component tests short and lets the numeric behaviour be tested directly.

Today Correlometer owns three RunningWindow members plus a `correlation` float, and a private `process (Pair)` does the maths. It also exposes `powerThreshold`, `maxSampleMagnitude` and getters for each window. Its test fixture reflects this. Many tests feed pairs through `processor.correlometerQueue` and `paintOnce` only to read numeric results. Examples are QuietOrSilentChannelsGiveZero, HugeButAcceptedLevelsKeepTheirCorrelation, NonFinitePairsCountAsSilenceAndNeverPoisonTheMeter and WindowsHoldTheLastTenThousandValues. They also reach into the windows' public `sum`, `mean` and `values` fields. To run some of them against a fresh meter, the fixture carries an overload `feed (Correlometer& target, ...)` and a `sine` helper.

I am moving the maths into a standalone estimator class under dsp. It has a `push (left, right)` method, the two thresholds, its own windows, and a clamped `getCorrelation`. Correlometer keeps the estimator as a member, forwards `getCorrelation` to it, and exposes it through `getEstimator()` instead of the three window getters. The window getters themselves become accessor calls (`getSum()`, `getValues()`, `getMean()`), so RunningWindow probably needs those accessors if it lacks them. Keeping the maths in the component and only widening its test hooks is the alternative I rejected. That would still tie every numeric check to painting and a queue, and the thresholds would still live on a GUI class.

In this test file the purely numeric tests can no longer stay as they are. SilenceAfterALoudPassageReturnsToZero refers to `Correlometer::powerThreshold`, which goes away. The other numeric tests belong with the estimator. They should probably be rewritten against it directly, which still needs doing in its own test file. Once those tests leave, nothing here needs the `feed` overload that takes a target or the `sine` helper. So `feed` collapses to a single form that always uses the fixture's `meter`, and `sine` goes.

The clamp test becomes AFullCorrelationReachesTheEndOfTheBarAndNoFurther. It currently asserts that the raw quotient's magnitude, rebuilt from the cross, left and right window means, exceeds 1 before checking the clamped value. That assertion duplicates the estimator's arithmetic from outside. It belongs, if anywhere, in the estimator's own tests. I drop it here and keep the component-level facts: half a window of ±0.5 pairs gives exactly `sign`, and the bar checks that follow in the test stay. EmptyQueueLeavesEverythingAsItWas keeps its intent. It reads the cross-window sum and the first left-window value through `getEstimator()` and the new accessors, and still expects `getDrainCounter()` to stay at 1234 after an empty paint.

Edge cases to keep in mind for the moved behaviour are these. A pair with either magnitude above `maxSampleMagnitude` is pushed as silence. That check uses `! (abs <= max)` so NaN is caught too. Each mean below `powerThreshold` is gated to zero, which makes the quotient zero. The divisor is the product of the roots, not the root of the product, so huge accepted levels don't overflow. Rounding can push a fully correlated window just past ±1, and `getCorrelation` clamps it.

The tests that remain here should pin down the component's own duties. One paint never drains more than `maxPairsPerDrain`, as OnePaintNeverTakesMoreThanTheRunningBound checks. An empty queue changes nothing. Half correlations draw a quarter of the bar each side, and a full correlation reaches the bar's end and stops there. The estimator's tests should cover silence, non-finite input, huge levels, the window length and recovery after a loud passage.